The title-bar buttons, both the round button and the arrow button, draw their one-pixel outlines blurred. Each edge comes out as a pair of half-strength pixels in blended colours, not as a clean line. The outlines should be crisp. Every edge pixel should be exactly the highlight, shadow or black edge colour, with nothing in between, so the buttons look sharp like the rest of the classic-style interface.

Right now TRoundButtonFace::paint and TArrowButtonFace::paint both turn on QPainter::Antialiasing before they draw their outlines. The arrow face also strokes its three edges with Qt::RoundCap pens. The width of those pens is std::max(1, ButtonRaise). With antialiasing on, a one-pixel line that falls between pixel centres gets spread over two neighbouring pixels at reduced strength, and rounded caps add partial coverage at the corners. So the edge colours get mixed with the parent and the gradient. The round face already sets up its disc as a QRectF offset by 0.5, which looks like it aims at pixel centres, but antialiasing still blends the curve.

I could adjust the coordinates further. It is simpler and more robust to turn antialiasing off explicitly in both faces, with a short comment on why. For the arrow I'll also switch the caps to Qt::SquareCap so the ends fill whole pixels. One thing to check is that the disc fill still covers its corners correctly without antialiasing. The test should paint both faces, up and pressed, at small sizes such as 23×23 and 23×20. It should then require every pixel to be the parent colour, the gradient colour at that spot, or one of the edge colours, and count zero blends.